The window benchmark's private working directory still loads its stats file through a free global function that works on whatever the current directory is. The stats store is becoming an object that is bound to one file and handed to the machine through its platform. The benchmark directory should own such a store for its own stats file and expose it, so that benchmarks can pass it to the machine they build.

Today BenchWorkdir creates a temporary directory and changes into it. It symlinks the project's assets there, because the window finds its art relative to the working directory, and then calls the global load_or_init_ini. That global goes away in favour of StatsStore instances, each built on one path. In the other changed files, the test helper, the benchmarks and the two mains all build their own store, and all but the save benchmark put it into Platform::store.

So BenchWorkdir should build a shared StatsStore on dir_ / INI_FILE, call load_or_init_ini on it, keep it as a member, and expose it through a store() accessor. I still have to change directory, because the art symlink depends on it. I use an absolute path for the store anyway, so it does not depend on the current directory. A machine built without a store probably opens INI_FILE relative to the current directory, which is the same file, and I want the comment to say so. I need to add <memory>. A test should check that the store's file lands inside the private directory and is gone after destruction.